On the Validation page, a split option can argue a requirement through a pasted AI answer, and one of its parts can argue the same requirement too. When that happens, the two argument boxes are drawn on top of each other, or half over each other, because a split option's box sits centred over its parts. The page becomes unreadable, and the random page-shape tests have to avoid this case on purpose. Every argument box should stand apart from the others. The column of derived requirements and evidence should start to the right of all of them. The requirement's connector should reach the rightmost argument.

Today `ArgumentRows` is built with the map of option boxes. While it draws a requirement's row, it puts each argument under the box of its option. That works while only leaf options argue, since leaves sit in their own columns. A split option's box, though, is centred over its parts. With an odd number of parts it sits exactly over the middle part. With an even number it straddles two parts. So once a pasted AI answer gives the split option a validating argument, and a part argues the same requirement, both arguments claim overlapping x positions. The random-shape generator even carries a comment admitting this fault and skips split options for that reason.

I want placement decided before drawing, per requirement, as a row. First I collect the arguments whose option has a box, each tied to its last such parent option's box. I order them rightmost first, with the later argument first when two share an x. Then I place them one by one, in that order, apart from one another. An argument that would collide moves to the nearest free leaf column, which can be past the right edge of the tree. The helper for the actual column choice belongs in its own geometry header, taking the option x positions, the leaf columns and the box width. `ArgumentRows` then stops owning the option map, and `draw` takes the already placed row.

I could instead shift the split option's box, or refuse to draw its argument. But the split option's box placement is right for the tree, and the pasted-answer path is a real way users get there. Moving arguments into free leaf columns keeps the tree intact and reuses the grid the page already has. Whatever comes from that row also has to feed the child column x. It must start right of every placed argument, not just right of the tree, because an argument can now land beyond the last leaf. The requirement's horizontal line must end at the top middle of whichever argument ends up rightmost.

The cases worth pinning are the four shapes of the problem, with leaf columns at 256 plus multiples of 208. With three parts, the split option stands at 464. If the middle part argues, the argument placed second must go right, to 672. If a side part argues, nothing overlaps and nothing moves. With two parts, the split option stands at 360. If the right part argues, the split option's argument takes the free left column at 256. If the left part argues, the part's argument has to jump past the tree to 672, and the child column follows to 896 rather than 688.

The test should build each case from a fresh process state and a small project. It pastes an AI answer with one piece of evidence onto the split option, then gives one part an argument with a derived requirement. It then checks several things. No boxes overlap and no line end is loose. Both argument boxes sit at the expected x on row 384. The integration requirement, the pasted evidence and the derived requirement all share the child column's x. The requirement's line runs from (224,368) to the rightmost argument's top.

Beyond that, the random generator should now let about half the split options argue before their parts, always validating, as a pasted answer would. Its header comment needs the matching wording, so the existing shape invariants exercise this path too.